The "x:\" drive root string is hand-built from a letter in several places. These include the cache object's startup watch setup and its change-batch handling, the fixed-drive enumeration, the watcher's per-drive state, and the drive-type queries. Each copy builds the array its own way and some add an explicit terminator. This repetition invites mistakes, so there should be one way to get a drive's root and its type. Separately, includes should follow the new folder layout (cache/, index/, system/ and so on).

Right now the drive root is rebuilt inline from a letter wherever it is needed. TrovelleCacheObject::InitializeCache builds a null-terminated wchar_t array for each fixed letter and passes it to watcher_.AddDirectory. OnChange builds a three-unit char16_t array, wraps it in a u16string, and appends ToCore(batch->under). FixedDriveLetters, Win32DriveTypes::TypeOfRoot, the watcher's DriveState setup, and a private SystemType helper each do the same thing, usually followed by a raw GetDriveTypeW call. I plan to add DriveRoot(letter), which returns a std::wstring, and DriveTypeOf(letter) in the Win32 filesystem module, and to route every one of these sites through them.

In OnChange I join DriveRoot with batch->under while both are still wide strings and convert once with ToCore. This drops the char16_t array. It assumes batch->under is a std::wstring, which I should confirm. The watcher's IsFixed takes a full root string, so it needs to guard against an empty string before it reads root[0]. TypeOfRoot casts its char16_t letter to wchar_t before calling DriveTypeOf. The header moves go along with this: FolderKey, RequestPath, ChangeBatch and similar headers are included by their new subfolder paths. A test should check that DriveRoot('c') gives exactly "c:\" with length 3. It should also check that the root OnChange passes to ApplyChangeBatch is still the drive root followed by the batch's under path.